The Qt platform layer emulates Win32 EnableWindow, both as a free function and as a CWnd member, and the modal dialog loop looks like its only real caller. I want that emulation gone so the layer stays small. Modal dialogs must still block input to their owner while running and give it back afterwards.

Today RunModalDialog calls ::EnableWindow(owner, FALSE) and keeps the returned "was disabled" flag. After session.Run it calls ::EnableWindow(owner, TRUE) only if that flag was false. The shim looks up the widget with WidgetOf, returns FALSE when there is none, and otherwise flips setEnabled. So the shim exists mostly to pass the widget's enabled state through Win32-style BOOLs. I'll talk to the QWidget directly with qt::WidgetOf, isEnabled and setEnabled, and remove ::EnableWindow from both headers, its definition, and CWnd::EnableWindow. Before deleting them I still need to grep for any other callers. Separately, I'm also stripping the unused members from CDataExchange.

Edge cases. If the owner has no widget, or is already disabled, I must neither disable it nor re-enable it afterwards, so it stays disabled. The owner could also be destroyed while the dialog runs. So I look it up again with WidgetOf after Run, instead of reusing the earlier pointer, and skip the restore if it is gone. Tests should cover four cases: the owner is disabled during Run and enabled after; an owner that starts disabled stays disabled; a null owner works; and destroying the owner mid-dialog doesn't touch a dead widget.